The dialog helper signatures, runLogicElementDialog and runGeneratorDialog, are still wrapped for a narrower line width than the code around them now uses. This breaks formatting consistency and would make a formatter check flag the file. They should be reflowed to the current width, with no change in behaviour.

Right now both definitions break straight after the opening parenthesis and put the parameters on a continuation line indented four spaces. The runGeneratorDialog signature fits on one line at the wider limit the rest of the code probably follows now, so I join it. The runLogicElementDialog signature is still too long, so I keep `QWidget* parent` on the first line and align `preset` under it. That is the layout the formatter would probably choose. I'm not changing any names, parameter order or bodies. The CLogicElementDlg and CGeneratorDlg setup stays as it is.

The matching declarations in the dialogs header need the same reflow so declaration and definition still read alike. The logicElementDialog and generatorDialog overrides in ScriptedShell, RandomShell and CDesktopWindow have the same old wrapping and should be reflowed too. Where CDesktopWindow::logicElementDialog is still too long, it stays wrapped. Since behaviour doesn't change, no new test is needed. The build and the existing shell-driven tests should pass unchanged, and a formatting check should report the touched files clean.